The clipboard GUI test opens its pattern window at a fixed 4000 by 4000 size, whatever display it runs on. The window should instead match the real screen, so the test behaves the same on small, large and high-DPI displays.

In initTestCase, GuiClipboard builds a PatternWindow at origin 0,0 with a hard-coded 4000 by 4000 size and then checks ready(). That number is only a guess at "big enough to cover the screen". On a smaller screen the window is far larger than the display. On a display with a large enough device pixel ratio, 4000 may not even cover it. Either way the test depends on the machine it runs on.

I'll get QGuiApplication::primaryScreen(), take its geometry size and scale it by devicePixelRatio(), which needs the QScreen include. I multiply because the pattern is probably compared against captured pixels, which are device pixels and not logical ones. That still needs a check against how PatternWindow reads its size. Only the primary screen is used, so a setup with more than one monitor isn't covered. The existing ready() check should still pass on displays with a scale of 1 and on high-DPI ones.